Looking up an existing polymorphic struct instance walks the whole list of instances made from that struct. Heavily used polymorphic structs, such as the array supports, collect one instance per element type, so every repeated use pays a linear scan. Repeated lookups should be fast, but an instance whose printed name matches a different instance (two signatures written alike) must still resolve to the right one.

Today find_instance walks polymorphic->derived_types. For each entry it checks that the entry has no pointer_depth, that its name equals the printed name, that its scope is visible from the caller's scope, and that the bound parameters in member_scope match the arguments one by one through arguments_are_one. That is correct but costs one pass over every instance each time. The array and address type lookups are moving to a name probe first, with the derived list only as a fallback, and I want instances to work the same way. So I first ask get_identifier for the name in the scope, which probably resolves through the scope chain and name index. If the result's polymorphic_origin is this polymorphic and its parameters match, it is the answer. The parameter check moves into a helper, is_made_for, so both paths share it.

When the name resolves to nothing, no instance is visible and I return 0 at once. When it resolves to something else (another struct's instance, different arguments, a shadowing declaration), I fall back to the old walk and skip the named entry. I drop the pointer_depth test there on the assumption that address types never share the bare name. That still needs a check. Tests should cover two alike-printed instances with different arguments, shadowed names, and a repeated lookup returning the same identifier.